Today a log-in (LGI) at a user ID whose slow-down is running is answered with 703 at once. A newcomer at that user ID should instead wait out the delay without holding a connection place. One that is held up by others' password checks beyond the slow-down's longest wait should be told the server is busy (706), and this should not be counted as a failure. The header comment on request handling should say so, and tests need a way to see the newcomers waiting.

The dispatcher's header comment says that LGI under a running slow-down gets 703 at once, unchecked, and then its connection is closed. The throttle now makes a newcomer at the user ID wait for the delay's end. While it waits it is flagged as holding no place, through the waiting callback the dispatcher passes to admit. If other attempts' checks hold it up past the longest wait (now taken from settings), it is answered busy rather than counted as failed. The comment has to state both cases, and it should point to the 706 line that already exists further down so the wording is not repeated.

Tests need to watch the newcomers while they wait. I expose the throttle itself as a const reference named logInThrottle(), next to passwordChecks(). I make it read-only because tests should only look, never steer. A test should pin down that a newcomer's wait neither takes a place nor counts as a failure.